The ticket-printer reading and selecting code sits with the database-connection and startup helpers. A new screen for choosing and saving the ticket printer needs to re-apply the printer after saving. That logic should be reusable on its own, without tying screens to startup code. Existing callers must keep working.

Today this file does several jobs. It connects to the database, and it also holds LoadTicketPrinter and SelectPrinterByName. LoadTicketPrinter asks SucursalStore::ImpresoraTicket for the stored name. If a name is found it overwrites g.TicketPrinterName, and either way it passes the current name to SelectPrinterByName. That function does nothing when g.printer is null and otherwise hands the name to SelectPrinter. Keeping these here is why this file includes SucursalStore and TicketPrinter. A printer-choice form that calls LoadTicketPrinter after saving would otherwise depend on the startup module.

I'll move both functions, unchanged in signature and behaviour, into a small module of their own, and drop the two includes here. I'd rather relocate them than duplicate the reload inside the form, so startup and the form share one path. The header keeps including the new header, so current callers probably still compile, but that needs a look. Tests should pin these cases:
- With no stored name, the previous name is still selected.
- A null printer is tolerated.
- After a successful save, the form reselects the saved printer.